In the two-player network game, the table cannot tell whether a match is under way, whether the network seat is still pausing between steps, or whether the seat is waiting for the local player. Leaving a network match should ask for confirmation first, and input should wait out the seat's pauses.

Right now the seat interface (the base class with flor, alMazo, partidoTerminado, caraCambiada) has only one hook for the network hand. That hook is manoTerminada(ganaMaquina, valor), and it lets the table report a finished hand so the seat scores it and deals again. Form1 still keeps the hand's state itself through PuedeCantar, HumanoRespondio and ManoTerminada. It works out rest and waiting from that state and from PausaActiva, so it knows nothing of the network seat's own pending steps. I am moving the whole hand into the network seat, which will hold the state, the pacing and the end of the hand. Once that is done, manoTerminada has no job left, and the table has to ask the seat three things instead.

I will drop manoTerminada and add three queries. jugando tells whether a match is in progress, so leaving asks first. enReposo tells whether no paused step is pending. esperaAlJugador(respuesta) tells whether the seat waits for an answer, or for a card or call. The defaults are false, true and false, so seats that don't override them keep working. The network seat also needs overrides for all three, and Form1's enReposo and esperaAlJugador need to consult it when enRed_ is set. A test should check that input is refused while a pause is pending. It should also check that a step scheduled for an earlier hand never runs on the next one.